Two gaps in block inquiry need closing. When there is no room for the per-variable incidence counters, a block with variables gets zero statistics, but its free non-zero count is skipped too, although counting it needs no counters. Separately, a norm request whose residual routine destroys the block and creates a new one at the same handle goes on to fill the residual norm from the new block. The free count should still be reported, and the inquiry should stop once its block is gone, even if the handle has been reused.

In nonzero_counts, the walk that counts free non-zeros only runs when `incidence` is non-null or the mask asks for NUX_BLK_REQ_FREE_NZS. A block with variables whose incidence allocation failed therefore leaves nnz_free at zero even when statistics were requested. Counting free entries does not need the counters, so I want the condition to be statistics requested on a block with info->nvar > 0, or the explicit free bit. The statistics themselves stay zero. A block without variables still counts free entries only when the free bit is asked for. The existing no-room test should check that nnz_free is 3.

In kvoblk_base_inq_attr, after calling kvoblk_res, the code checks `registered(blkptr)`. That passes when the model's routine destroys the block and kvoblk_base_create gets back the same handle. The norm would then be read from the new block's estart and estop. The port assignment and lookup code uses the same guard: take serial_of before the model call and compare with same_serial afterwards. I'll do the same here. The test will use a residual routine that replaces the block, assert the handle really was reused, and check that resnorm and deriv_type stay untouched and that nothing is printed.